The music scheme and the sound scheme each keep their own private copy of the same event-name registry: a name/id record type, a list of those records, and a linear lookup that returns -1 for unknown names. I want one shared name-to-id registry used by both schemes. That way the registration and lookup behaviour stays identical and is maintained in a single place.

Right now GMusicScheme declares a private Name struct holding a GString and an int, a std::vector<Name> m_names, and an IdOf member. GSoundScheme has the same three pieces. In both .cpp files, RegisterEvent pushes a {GString(name), id} pair. IdOf walks the vector, returns the first matching id, and falls back to -1. Parse calls IdOf on each Event's "ID" attribute. The two copies are duplicates apart from the class names, so a fix to one can silently miss the other.

I'll pull this into a small GEventNames class in audio/GEventNames.h. It gets a Register(name, id) and an IdOf(name). Both schemes will hold it as m_names, and the per-class struct and IdOf go away. Parse then calls m_names.IdOf, and RegisterEvent forwards to Register. A shared base class would also work. A plain member is less intrusive, though, since the two schemes otherwise share little. I'll keep the semantics exact: an unknown name gives -1, and with duplicate names the first registration wins. Tests should check both of those, plus the empty-string ID default.